In the ROM list, the cells after the name column can be cut off by a narrow column. Their text is also shown with its line breaks turned into spaces. Hovering over such a cell should show its whole text, keeping its own line breaks, so users can read it without widening the column.

The data method of TRomListModel handles the display role for a cell. It takes row.Caption for column 0 and the matching SubItems entry for the other columns, decodes it, and replaces every newline with a space so the text fits on one line. It handles no tooltip role, so anything the column width cuts off cannot be read. I will add a Qt::ToolTipRole case that returns the decoded SubItems text with its newlines kept, so each part shows on its own line.

Column 0 gets no tooltip. It holds the name and a flag decoration, and I am only targeting the sub-item columns. I trim the text and return an empty QVariant when nothing is left, so an empty cell shows no blank tooltip box. The index is column - 1, the same as the display path, so the bounds are the same. A test should check three things: a multi-line sub-item gives a tooltip with its newlines, column 0 gives none, and an empty or whitespace-only cell gives none.